Toolbar callbacks into program code are not protected against that code deleting things. A command handler, drop-down hook, reset or layout-change handler may delete the toolbar, its manager or its window. The toolbar code then keeps using freed state, such as restoring its "menu opening" marker or emitting signals. Also, if a drop-down button's menu is open and a program timer deletes the toolbar or its window, the menu stays open, orphaned. Every such callback should tolerate its owners disappearing, and an open drop-down menu should close when its toolbar or window goes.

Right now `runCommand` is the only place with any guard. It holds a `QPointer` to the toolbar and checks it before emitting `command`. But `button->ONCOMMAND()` and the `emit` are themselves unguarded call-outs. `dropDown` calls `TAKENOTIFY` or `ONDROPDOWN` and then writes `menuOpening = before` unconditionally. If the hook deleted the toolbar, that write lands in a dead object. `ONTOOLBARCHANGE` emits `layoutChanged` bare. `CUSTOMIZEDIALOG` calls it bare. The manager's `TAKECOMMAND` and `TAKENOTIFY` forward to `ONCOMMAND`, `ONTOOLBARCHANGE`, `ONRESET` and `ONDROPDOWN` with nothing around them, even though any of those may delete the manager, the toolbar or both.

I want one consistent way to wrap these call-outs, not a hand-rolled `QPointer` at each site. The menu code is moving to the same helper from runtime/CallOut.h. `CallOut(objects...).survives(fn)` runs the hook and reports whether the named objects are still there. A held `CallOut life(this)` answers `alive()` later. This matters most in the manager, where two objects, `this` and `&toolbar`, have to be watched together. A pair of `QPointer`s at every branch would be noisy and easy to get wrong. In `runCommand` I keep the outer liveness check as a held `CallOut`. I also wrap the button's own `ONCOMMAND` call and the `emit`, so the `ONCOMMAND` path and the `command` emission each run under the guard. In `dropDown`, the restore of `menuOpening` happens only if the toolbar survived the hook. The early return on `menuFilled` before it stays as it is.

The open-menu problem is separate. A drop-down's `QMenu` can be up while a program timer deletes the toolbar, or the window that owns the `QToolBar`. Nothing closes that menu today. I add a `closeMenus` method. It walks `TBRB` and hides any visible `m_menu` of a button whose `TOOLBAR` is this one. It needs two triggers. The destructor covers deleting the toolbar object. For deleting the window, the `QToolBar` is destroyed as a child, so I connect its `destroyed` signal to `closeMenus` when `CREATETOOLBAR` makes it. In the destructor I call `closeMenus` first, before `m_tt.KILL()` and before buttons are detached, so the ownership test on `TOOLBAR` still matches.

A few edge cases. `closeMenus` may run twice, once from `destroyed` and once from the destructor. It is idempotent because it checks `isVisible()`. Buttons shared across toolbars are skipped by the `TOOLBAR == this` test. A button may have no menu, so `m_menu` is checked first.

Elsewhere, the menu code changes along the same lines. `CFCMENUITEM::forget` defers deleting its action. Opening hooks triggered from a menu bar or parent menu are queued. The manager's hooks use the same helper, and the old nested `CallOut` type in `CFCMENUBASE` becomes `InHandling` so the names don't clash.

The tests should pin down the open-menu case for both the toolbar and its window. They open the drop-down with a click on the arrow part of the tool button. From the popup-open watcher, they schedule a zero-delay timer that deletes one or the other. Then they wait until no popup is active and check that the drop menu is not visible. The window must still exist exactly when only the toolbar was deleted. The existing drop-down, field and menu-hook tests gain a `Goes::Nothing` case, so the ordinary path is still exercised under the new guards.